The test hooks that a driving script reads from stdout cannot follow the new "local history unavailable" notice. Its text contains blank lines, and those split one trace event across several stdout lines. Nothing reports when a prompt goes away. A script also has no way to confirm that the client is reading its commands. Each event should stay on one line, closing a prompt should be reported, and a simple liveness check should exist.

Right now `trace` prints "tq: " plus the text and flushes stdout, and the event filter traces "prompt title|text" only when a TqMsgBox receives QEvent::Show. The database notice text holds "\n\nDetails:", so one event spills onto several lines, and a reader that parses line by line sees junk lines without the "tq:" prefix. I escape newlines inside `trace` itself, replacing each '\n' with a literal backslash-n. That way every event, now and later, keeps to one line, instead of each caller sanitising its own text. In the filter I also handle QEvent::Hide and trace "prompt closed". That matters because the notice, unlike the "Client is running" prompt, ends nothing when it is answered, so the window closing is the only signal a script gets.

I add a "ping" command on stdin that answers "pong". A script can use it to sync after startup or after a press, without guessing at timing. A test should pin three things: a multi-line notice comes out as exactly one "tq: prompt ..." line containing "\n" written as two characters, accepting it yields "prompt closed", and ping yields pong.